When a refused upload is set aside at sign-out, the banner today reads "0 orders, 0 products and 1 customers not sent to the server were removed…". It doesn't say why the records were refused, and it uses wrong plurals. It is also an ordinary banner, and it may leave before the person has read where the copy is kept. The message should say the back end refused the records and why they cannot be sent. It should use correct singular and plural forms, carry its own title ("Records set aside"), and stay on screen until dismissed.

Right now the set-aside notice at sign-out is a plain toast. Its text is built from counts with fixed plural nouns, so it reads "1 customers". It never says that the back end refused the records, only that they were "not sent to the server". An ordinary banner probably times out like any other, and this one holds a file path the person has to read at leisure. I want the sign-out path and the store-switch path to share one lasting message. It would carry the title "Records set aside", say "The back end refused … made on this terminal, so they cannot be sent", and then say where the copy is kept in the documents folder.

Each count needs singular and plural handling. The store-switch confirmation uses the same wording, so it needs the same fix. This test should pin the new opening text, which must still be followed by documents.path(). It should also check that the current banner's title is "Records set aside". The banner tests separately check that the message outlasts an ordinary one and goes away on a swipe.